Two problems in the submitter window need fixing. First, picking a directory whose stored submission page is not a usable web address does nothing visible: no page opens and no error appears. A fill also stays armed, so it lands on whatever page loads next. The user should get a clear error naming the directory and the bad address, and the current page should stay ready for the Fill button. Second, profiles whose names are not UTF-8, such as old Latin-1 data, cannot be picked from the profile selector. Each entry should select its own profile, even when two names look the same on screen.

In `OnSelchangeDirectoryList` I get the submit page from the database, call `m_browser->Navigate` with it, and always set `m_fillPending = true`. The comment claims the browser goes wherever the database answers, but that is not what happens. An empty, relative, `javascript:`, `mailto:` or malformed address loads nothing. The browser tests now expect `Navigate` to return false in those cases and leave the current page untouched. So today the user sees nothing, and a pending fill waits for the next page load, which could be a completely unrelated page the user opens later.

The fix is to use `Navigate`'s result. When it returns false, `m_fillPending` has to stay false, because no new page is coming and the page already shown is still good for a manual Fill. I also report the failure through `m_presenter.ShowMessage` as an exclamation error. The message names the directory and the address. I skip the message when the url is empty, since the database already reports its own failures and an empty answer most likely means it has done so. I could check the url's validity here with QUrl instead, but then the dialog would have to repeat the browser's rules about which schemes can produce a page. Letting the browser decide and reading its answer keeps those rules in one place. `m_fillDocument` and `m_fillUrl` are still recorded before the call, which is harmless when nothing is pending.

The profile combo has the second problem. `FillProfileCombo` fills it with `QString::fromStdString(name)`. `OnSelchangeProfileCombo` reads `currentText().toStdString()`, and `SelectProfileByName` uses `findText`. A Latin-1 name like "Caf\xE9" decodes with a replacement character, and converting it back yields different bytes. `GetProfile` then finds nothing. Two different non-UTF-8 names can also display identically and collapse to the same text.

To fix it, each entry keeps its original bytes as item data in a `QByteArray`, stored next to the display text. The stable sort still compares the display text case-insensitively, so the visible order and the tie-breaking by store order stay the same. Selection reads `currentData().toByteArray()`, and `SelectProfileByName` uses `findData` with the raw bytes. That makes entries that look alike still resolve to distinct profiles. I no longer need `QStringList`, but I do need `<utility>` for `std::pair`.

For tests I want four things pinned down:
- a profile named with Latin-1 bytes is loaded when picked by moving down the combo;
- two names that look alike each select their own profile;
- `SelectProfileByName` restores the right entry after a refill;
- on the directory side, a stored address like "feed://…" or "/submit.php" shows the error, leaves the page as it was, and a later page load does not trigger a fill. An empty address should show no message.